The comments in the shared fixture for the archive task tests are wordy and in places inaccurate. The header speaks of "the simulated Xcode", and the notes on `importFailingAt6` and `newRun` are hard to follow. They should be short and say plainly what each helper is for, so readers of the tests are not misled.

This header holds what the archive task tests share: an application with a data container and one group, plus tasks that fail. Its opening comment calls the application "of the simulated Xcode", which adds nothing a reader needs. It also says tasks fail "where a test asks", which is more than the sentence has to carry. The comment on `importFailingAt6` says the failures are armed "as it does", which leaves unclear what arms what. The comment on `newRun` spends two lines on an idea that fits in one: the journal's entries now belong to a program that is no longer running.

The neighbouring test files are being tightened in the same way, with shorter trace messages and shared strings. So I only rewrite these three comments and leave the code alone. For `importFailingAt6`, I name the `failing` parameter and say that it is armed when the copy of entry 6 fails. For `newRun`, I say it is a later run that sees the journal's entries as a dead program's. Nothing in the behaviour changes, so no test needs adjusting. It is enough that the header still builds.